The watch list is saved only to setup.ini beside the program. When that file cannot be written, changes are lost. When it holds lines that are not valid GBK, saving can damage them, and the only explanation is a tooltip. The list should move to a per-user location it can be written to. The window itself should say why the list is read-only.

The quote feed needs to learn a second watch-list location: the per-user place the list moves to when setup.ini beside the program cannot be written. That means `QuoteFeed::Options` gains a field right after `watchListPath`. The demo-market test builds the feed with a positional brace list: base URL, empty `QByteArray()` referer, setup path, then 60000 and 10000 for the turn pause and fetch timeout. Once the new field sits in between, 60000 would be aimed at a `QString` member. That would either fail to compile or bind to the wrong field.

I'll switch the test to a default-constructed `Options` with named assignments for `baseUrl`, `watchListPath`, `turnPauseMs` and `fetchTimeoutMs`. Then the order of the struct no longer matters. The referer stays empty by default, as the explicit `QByteArray()` gave before. The new user path stays empty, so the feed reads only setup.ini. The test should still show that one refresh emits `textsReady` from the local server within the 10000 ms wait.